Today ratefit accepts any model size. A mechanism with many fitted values or species, or a long data file, can ask for a huge Jacobian or solver matrices. The run then exhausts memory or crashes partway through. Before fitting starts, ratefit should refuse such a model with a clear message saying what is too large. In that case no result file should be written.

Right now fit_one checks only that there are more measured points than fitted values, then prints its banner and calls fit(l.p). Nothing looks at how big the fit will get. The Jacobian holds residual_count(p) times p.fitted.size() derivatives. The solver's system has species × (1 + wanted) rows, and its result has that times the number of times. Any of these can grow past what memory holds. I want one check, run after the point-count check and before the banner, that fails through cli::fail with "the model is too large: …; no result was written". That way a refusal looks like the other per-file failures.

The solver side already gets size_limit(species, wanted, times). I reuse it here with p.fitted.size() as the wanted count, so the two limits cannot drift apart. The only fit-specific limit is the Jacobian cap, 33554432 entries. I compute the product in double so that n × fitted cannot overflow size_t. The comparison is strictly greater-than, so a model exactly at the cap passes. Tests should cover that boundary, one entry over it, and a model that trips size_limit's row limit. Each should check the message and that no output file exists.